In the smooth view, a typed letter or a word typed away appears on screen only after a later repaint, so the player feels lag between the key and the screen. Keystrokes should show before control returns to the event loop. Only the words and ground the key changed should repaint, with every other word left where the last frame drew it.

Today `typeIntoGame` feeds the keys to the game and then calls `refresh()` on the smooth view. That probably only queues a repaint, so what the key did appears when the event loop reaches that repaint or when the frame timer next fires. Both waits are visible. I want a call that paints and flushes now, using `repaint` with a region, not `update`. If it recomputed the fraction from the clock, every moving word would slide to a new place outside the frame schedule. So `showFrame` should store the fraction it drew with, and the typing path should reuse it. `placeWords` then takes the fraction as a parameter, and the banded-region building gets its own function, which the typing path uses.

There is a second cost. `placeWords` builds a fresh list per frame, which probably pairs words by their order. If so, a word typed away shifts the pairing and makes every later word look changed. I'll index placements by word number starting at `model_.firstNumber()`, with an empty sprite for a hidden word.

When the view is hidden, the device pixel ratio no longer matches the sprites, or the lesson is showing, typing falls back to `refresh()`. A test should check that after a keystroke the paint happens synchronously. It should also check that removing one word marks only that word's rectangle changed, not its neighbours'.